A Cg vertex program can declare an input with no semantic, such as a struct member like IN.weight. Today the GL runtime gives no way to feed such an input, either from a vertex array or as one fixed value. Programs with these inputs cannot be driven. The header should let callers feed them both ways, the way glVertexAttribPointer and a current attribute value do.

Today the value setters (cgGLSetParameter1f, cgGLSetParameter4d, cgGLSetParameter3dv) are documented only for uniforms. The runtime's ParameterRecord is moving to hold a generic attribute index alongside the uniform location, so a vertex input without a semantic becomes a parameter of its own. I want the existing setters to cover it too. When such an input's array is disabled, the given components become the attribute's current value, and every vertex reads that value. This keeps one call for "one value", instead of adding a parallel setter family. For arrays I mirror glVertexAttribPointer: fsize 1 to 4, a GL type, a byte stride where 0 means packed, and a pointer. Enabling and disabling go through client-state calls that take the parameter.

For edge cases, anything that is not such an input gets ignored, in line with the existing rule that null or stale handles are ignored. That covers uniforms, structs and inputs with semantics. The header comments need to say all of this, and the implementation has to pass the record's attribute to GL. A test should compile a shader that has a struct of semantic-less inputs. It should feed one member from an array and another as a single value, then check the rendered pixels. It should also check that disabling the array makes every vertex fall back to the set value.